The simulator's windows are drawn at exactly their design size in pixels: the main form is 621 by 404. On a high-resolution screen that is very small, and its text, the instrument face and the sliders are hard to read or hit. I want to enlarge the whole window by a zoom factor, stepped with Ctrl+= and Ctrl+- and reset with Ctrl+0. The client area, every control, the fonts and the pictures should grow together. Positions the program sees, such as wheel events, must stay in the form's own units. A window should never be zoomed past what the screen can hold. A second window opened beside the main one should stay visible, placed below it when there is no room to its right.

Right now `CreateWidget` builds every FLTK widget straight from the control's bounds in form units, and the sizes never change after that. The check box and button captions get their font size once, at creation, from `FittingLabelSize`. That function steps down from `FormFontSize` while the size is above 6 and falls back to 7. `ShowForm` then fixes the window's `size_range` to the form's own width and height. The form has no idea of a scale, and the wheel handler passes `Fl::event_x()` and `Fl::event_y()` through unchanged.

I'll keep creation as it is and add a separate placement pass that can be re-run whenever the zoom changes. It works out each widget's rectangle from form units times the zoom. It rounds the left and right edges separately (and the top and bottom) rather than rounding the width, so two controls that touch in form units still touch on screen. FLTK's own group resize looks like an easier route, since a group rescales its children in proportion. But it leaves fonts alone. So for panels I call `Fl_Widget::resize` to move only the group itself, then place its children from their own bounds, recursing with the panel's origin. The caption font sizing moves out of `CreateWidget` into this pass, and `FittingLabelSize` takes the zoom: its start, floor, margin and fallback all become `Px` of the old numbers. At a zoom of 1 every `Px` is the identity, so sizes and positions come out as before.

Each kind of control needs its own handling. Images resize and pass the zoom to the picture box. There, a painted picture is scaled by nearest neighbour so its pixels become even blocks, while stretched pictures keep their smooth resampling. Track bars recompute their inset x and their fixed slider height from `SliderInset` and `SliderHeight`. Labels only move and take a new font size, `LabelFontSize` or `FixedPitchFontSize` times the zoom; `CaptionLabel::SetFontSize` refits them. The status bar's font becomes `Px(FormFontSize)`. A `PlaceForm` wrapper sizes the window, fixes its `size_range` at the zoomed size, places everything and redraws. Because it reads `form.native`, `ShowForm` has to set `form.native` before calling it, not at the end as it does now.

Wheel positions have to go back into form units. I divide the event coordinates by the zoom before calling `OnWheel`, as the form API promises. Clicks reach controls through widget callbacks, so they carry no coordinates to convert.

A zoomed window can outgrow the screen. `LargestZoom` takes the screen's work area, leaves 32 pixels for a title bar, and returns the smaller of the two ratios to the form's size. The form code rounds the requested zoom down to a step that fits. For the window shown beside another, I clamp its size to the screen, less the title bar in height. If it fits to the right of the other window it goes there. Otherwise it goes below the other window, using the same title bar allowance, rather than to its left. As a last resort it sits against the screen's right edge, at its clamped width. The backends with no screen of their own make `FormZoomChanged` do nothing and report a very large largest zoom.

A test should pin down that at zoom 1 every widget rectangle and font size equals what creation gave before. At fractional zooms such as 1.5, adjacent controls should share an edge with no gap or overlap. A panel's children should land at the panel's origin plus their own bounds, scaled. Wheel coordinates should come back divided by the zoom. The largest zoom should track the work area minus the title bar.